The DirectX graphics device cannot draw text. Loading a font fails when the device tries to build the font's textures, because that step only reports "not supported", and DrawTextW fails the same way. Any program using this back end therefore gets no text at all. Fonts should load, and DrawTextW should draw each glyph from the font's page images at its pen position. It should honour kerning, the page's transparent colour, alignment on the measured width and line height, scaling, and the "up to the terminator" length. It should return the drawn width, as the width measurement does.

Today CreateFontTextures on the DirectX device only fails, with SL_E_NOT_SUPPORTED once a device exists and SL_E_NOT_INITIALISED otherwise. FreeFontTextures does nothing, and DrawTextW fails in the same way. The shared font code can parse a font file into glyph records, pages and kerning pairs, but this back end never turns the pages into textures. So a font probably cannot load on this device, and nothing can be drawn with one. Images already have a device-side record of tiled textures, and text should follow the same pattern.

I'll give each font a device record holding a tile array and per-glyph quads, and store it in font->deviceData. Pages are treated as 256 pixels square. The tile side is the largest power of two that the device's smaller maximum texture dimension allows, capped at 256 and starting from 16, so one texture per page is used whenever the hardware permits. I considered making one texture per page, but that breaks on devices with small texture limits. A texture per glyph would waste far too many objects. Tiling handles both cases. The cost is that a glyph can straddle tiles, so at creation I split each glyph into one piece per tile it touches, going through columns first and rows within each column. Each piece keeps four corners clamped to its tile, with x and y relative to the glyph's top-left corner, white vertex colour and tile-local UVs. Drawing then only has to shift x by the pen.

Filling the textures is separate, in FillFontTextures, because managed-pool content may need rewriting, and a dirty flag lets DrawTextW refill lazily. Each tile row goes through SLConvertPixelRow into A8R8G8B8. The transparent colour is read from page 0 and has its red and blue bytes swapped to compare against the converted texels. On any keyed page, texels whose low 24 bits match it become fully transparent. A failed lock or conversion reports its own error. If any allocation or texture creation fails part-way, one helper frees the pieces, the tiles and the record, and I report out of memory. Freeing clears texture stage 0 and currentTexture under the device lock first, so the device doesn't keep a tile that is about to be released.

DrawTextW has several edge cases. A length of zero succeeds with 0. A length of 0xFFFFFFFF counts up to the terminator. A lost device succeeds with 0 and draws nothing. A near-zero scale, or a colour from ColourOf that draws nothing, returns the measured width without drawing. Alignment subtracts half or all of the scaled width in the low nibble, and half or all of the scaled line height in the next nibble, truncated. Glyphs with no pixels, or with a page out of range, get no pieces but still move the pen. Characters with no glyph reset the kerning context. The kerning adjustment is applied after the second glyph of the pair is drawn, so it moves only the glyphs after it. Each glyph advances the pen by its width plus 2, and the result drops the final 2 and is capped at the i32 maximum.

The header needs the tile, piece, quads and device record structs and a FillFontTextures declaration. The draw path reuses OpenScene, SetDrawStates, WorldOf and SetStageTexture. Those helpers probably need a quick look to confirm they suit text as well as images.

A test should write a one-page font file with a known pixel pattern. It should have glyphs A, V and E, with E touching the page's right and bottom edges so a boundary glyph is covered, and an (A, V) kerning pair of -1. It should check the back buffer pixel by pixel for pen positions, kerning, alignment, stopping at the terminator, and that nothing else is drawn. It should also check the returned width, including under scaling.